The standard toolbar cannot be translated. Every button caption and tooltip (New/Clear all, Open source file, Cut to clipboard, Bold, Align Left, Bullets and the rest) and the tooltips and status tips on the font name and font size boxes are fixed English strings. Qt's translation tools never see them, so a translator cannot pick them up and a loaded translation cannot replace them. The toolbar should show translated text when a translation is present and the current English when none is. Object names and icon theme names stay fixed, because code looks controls up by them.

Right now the StandardToolBar constructor builds each action through a local lambda, button, which takes the icon theme name, a Glyph, an object name and a hint, all but the glyph as const char*. It turns the hint into a QString with QString::fromLatin1 and uses it both as the action's text and as its tooltip. The FontName combo box and the FontSize spin box get their tooltips and status tips from QStringLiteral, and so does BulletsButton's status tip. None of these pass through tr(), so lupdate finds nothing to extract and no installed QTranslator can replace them. That explains why the toolbar stays English whatever locale the user runs.

The code suggests another fix: keep the lambda's const char* parameter and call tr(hint) inside it. That would translate at runtime, but lupdate only extracts literals written directly inside tr() or marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. Every call site would then need a no-op marker, which is more noise than the problem calls for. I'd rather change the lambda's hint parameter to const QString& and write tr("...") at each call site. The literal and the tr() call then sit together, the extractor sees them, and the lambda just uses the QString it gets for the text and the tooltip. The font chooser's colour table is the one place where a marker is needed, because its names live in a static array and only reach tr() later. The toolbar has no such table.

Some things must not be translated. The object names (ToolButton1, OpenButton, BoldButton, LeftAlign and so on) still go through QString::fromLatin1, and so do the icon theme names such as "document-new", because other code probably finds these controls by name and icon themes are keyed by those exact strings. The lambda keeps those two parameters as const char*. The English wording also has to stay character for character, including "Center" beside "Align Left" and "Align Right", so an untranslated build looks exactly as before.

Some smaller points. The strings used to be decoded as Latin-1, and tr() decodes its source as UTF-8. All of these literals are plain ASCII, so the text comes out the same. The tr() context is the toolbar class. I still need to confirm that StandardToolBar has Q_OBJECT, otherwise the context would be the base class and the .ts entries would end up under QToolBar. Text is fixed once, at construction, so changing language at runtime would need a retranslate step. This change does not cover that case, and it needs a separate decision.

The same job runs through the rest of the UI. The context menu's item helper, the font chooser's caption, checkboxes and colour names, and the main window's pushbutton, flatbutton and label helpers all move to QString arguments and tr() in the same way. After that the translation sources should probably be regenerated so the new strings appear there.

A test should build the toolbar with no translator installed and check that each action's text and tooltip are exactly the English hint and that object names are unchanged. It should also check FontName's and FontSize's tooltips and status tips and BulletsButton's status tip. A second check could install a small translator for the StandardToolBar context, build the toolbar again, and confirm that one tooltip comes out translated while its object name does not change.